Moving the caret, selecting, or scrolling a line at a time in the text view repaints the whole window. The gutter and the minimap then redraw their full height, and the minimap re-colours every visible line on each paint. This is wasteful on large or long-line documents and makes caret movement feel slower than it should. The view should repaint only the parts that actually changed. Any partial repaint must produce exactly the same pixels as a paint of the whole window, including in the gutter and the minimap strip.

Right now the gutter and the minimap ignore the update region entirely. PaintGutter fills the gutter rectangle from 0 to f.Client.bottom and walks rows from TopRow down to the client bottom. PaintMinimap fills the whole strip from the left edge of the minimap to the client's bottom, draws the separator line full height, and walks every minimap row from the top. For each new line it calls TokenizeLineWithRules into the shared Painting.Styles scratch buffer, unless the line is long, in which case it uses LineStyles. That is fine while every paint covers everything. The other view changes, though, are moving toward invalidating only the caret, the changed lines, the selection, and the scrolled-in rows. Those small paints would still pay for the full gutter and minimap and a re-tokenize of every visible line.

For the gutter I use the update rectangle carried in the paint frame. I fill only from f.Update.top to f.Update.bottom. The first row is f.Update.top divided by the line height, so y starts on a row boundary. The loop stops at f.Update.bottom instead of the client bottom. The sub-row skip and the current-line logic stay as they are.

The minimap does not get a frame, only the DC and client rect, so I take the painted area from the DC. If that area lies entirely left of the strip, or is empty, I return before filling anything. That covers the common case of a caret move inside the text. Otherwise I fill and draw the guide only over the update's vertical span, and start the row loop at update.top / h with top at the matching multiple of h.

The subtle part is colouring. A line is tokenized as far as the row first met needs: the prefix length depends on at.Sub plus kMinimapWrapRows wrap widths. If a partial paint starts halfway down a wrapped line, the first row met has a nonzero sub. The prefix would then reach further than a full paint, which meets that line at the top of the strip. So the sub used for the prefix must be the one a full paint would see. That is the sub of the first minimap row if the line is the one at the top of the strip, and zero for any later line. I compute LineOfRow(first) once for this.

The tokenizing itself should move out of this function. Styles and columns for short lines should be kept per line while the line shows, so that a small paint does not redo that work. Long lines keep going through the shared LineStyles and ColumnsOf caches. I call the view's paint-side style and column lookups instead. Because a kept line may already hold more styles than I ask for, I take the count from what comes back, not from my request. The tokenizer include is then no longer needed here. The kept cache has to be dropped or checked whenever the document, language or scheme changes, and pruned as lines scroll away. That lives elsewhere, but the invalidation code still needs a look to make sure it asks for exactly the gutter and minimap rows that change.

A test should make a change such as a caret move, a selection, a one-row scroll, or a change inside a wrapped line whose first row is above the update. It should let only the invalidated part paint, read the pixels back, then force a full paint and compare. The gutter, the text and the minimap strip must match pixel for pixel. The test should also check that the update region after a caret move inside the text does not reach into the minimap.